Every UIKit class in the runtime registers its platform methods by hand. It types out an Objective-C type-encoding string, and that string differs between the float and double CGFloat builds. These strings drift easily from the real function signatures, and a mismatch goes unnoticed. Registration should follow the function's actual signature, so the encodings cannot be wrong.

Right now UIKBInputBackdropView::runtimeClass() builds its class lazily in a static lambda. It calls objc::defineClass with UIView as the superclass. It chooses between two "@@:{CGRect=...}" encodings with TESSARY8_CGFLOAT_IS_DOUBLE and appends OBJC_BOOL_ENCODING by hand. Then it calls class_addMethod with a reinterpret_cast to IMP. UIKeyboard, UIKBRenderConfig and UIDevice repeat the same pattern. If platformInitWithFrame's parameters change, nothing catches the stale string. Objective-C sends could be checked against the method's real encoding, but only if that encoding is derived from the C++ type.

I'm reducing each class's part to addRuntimeMethods(Class cls). The shared machinery probably handles defining the class and choosing its superclass. Methods go in through objc::addMethod, or objc::addClassMethod for UIKeyboard's size method, and both derive the encoding from the function pointer. BOOL and CGRect have to encode correctly on both CGFloat widths. The headers and every other runtimeClass() definition still need a look so they follow the same shape. Tests should pin down that an added method's encoding matches its signature. They should also check that debug builds refuse a send whose signature differs, including the exact message.